The sub engine and the harmonic engine each keep their own copy of the running playing-level reference: its rise and fall smoothing, its skipping of near-silent blocks, and its gate derived from that level. Keep one shared implementation so that the two cannot drift apart and behaviour stays unchanged.

SubEngine and HarmEngine each hold a levelReference float with levelRiseCoef and levelFallCoef. Each sets the coefficients with dsp::blockCoef from cfg.levelRiseMs and cfg.levelFallMs at prepare time. Each has its own updateLevelReference(n), which takes the block's envelope peak, ignores blocks whose peak is not above ks::levelPeakFloor, and eases toward the peak with the rise or fall coefficient. In computeTargets both also rebuild the same gate offset and span from cfg.gateLow and cfg.gateHigh. The logic is identical apart from which envelope buffer it reads, so any fix has to be made twice.

I'll put the state, prepare, reset, update and gate into one small class in its own header. Each engine holds one member and passes in the envelope pointer it already uses: fullEnvelope for the sub engine, envelope for the harmonic engine. The class has to keep a few details exactly. Nothing happens for n of zero. The negated comparison must stay so that a NaN peak is skipped. The 1e-6 floor on the gate span must stay. The learned-reference override in SubEngine remains at the call site. A test should check that the value ignores silent blocks, rises fast and falls slowly, and that the gate clamps to 0 and 1.